Scanning a deep chain of quoted includes costs far too much. For every include, the directory of each active file is searched again, even when the chain only ever moves between a few directories, so the number of directory searches grows with the depth of the chain. Each distinct directory should be searched at most once per include, however deep the chain. A second problem: when a header fails, for example because its include is missing, and its includer then cannot be reopened, the run should end with the first failure's exit code (3) and not attempt another reopen.

For a quoted include, the scan looks beside every file on the active stack, innermost first, and then along the /I paths. Each look is a FindFirstFile probe through the platform. In a chain that alternates between a/ and b/, every level therefore probes once per active file even though only two directories are distinct. The cost is quadratic in depth, which matters for the deep chains the robustness tests already build. The fix I want is that a directory already searched for a given include is not probed again. Keeping each directory's listing in a cache seems the right shape. The platform side reads a listing for that cache, and it has to close its handle even if memory runs out partway, which the Win32 listing test covers.

At the same time the platform's OpenFile changes. It takes an OpenScope and fills a CFileFacts at open, including the size, and the separate FileSize call goes away. That is one call instead of two per file. Every test double here has to follow the new signature and pass scope and facts straight through: COpenCounter, and CFailOnB inside the read-error test. A reported size of 0 must not be read as end of file, because files in /proc report 0. The text-file test pins that. I still need to check what OpenScope means at each call site in the scanner, rather than assume it here.

The probe test builds 400 headers, alternating a/ and b/, each including inc/common.h through /Iinc and then the next header by a ../ relative name. CProbeCounter derives from COpenCounter and counts FindFirstFile calls. The bound is fewer than 6 × depth probes. That is loose enough for a handful of probes per include, but far below what searching every active directory would cost at depth 400. The test also requires exit code 0, so the relative names still resolve. I also drop the symbolic-link loop test that depended on every level being a new path probed afresh. It should probably be rethought against the cached listings rather than kept as is.

The second test covers the reopen path after a failure. main.c includes a.h, whose include of missing.h is not found, and then includes b.h. Since failReopenOf is main.c, the counter refuses any second open of it. The 40000 trailing newlines probably keep main.c large enough that the scanner would need to reopen it after the nested scan. The expectations are one "include file missing.h not found" report for a.h and exit code 3. main.c must be opened exactly once, because once the run is ending there is nothing left to reopen for.

The tests should pin three things. A deep chain's probe count stays linear. The first failure's message and code survive a failed reopen, with no extra open. The existing case, where an includer cannot be reopened, still ends the run as unopenable with no active files left.